When I run a screensaver file with `qvtool play`, I cannot change how long it runs or switch music, sound or transitions on or off for that one run. I have to edit the project or my settings instead. I want `--duration SECONDS`, `--[no-]music`, `--[no-]sound` and `--[no-]transitions` on the play command, so that one-off runs and hosted runs under the Linux daemons can be set from the command line.

Today `Play` accepts FILE plus `/C`, `--root` or `--window-id ID`. When the run is hosted, it hands the project, exe path, temp folder and window to `RunHostedSaver`, which fills `TSaverServices` and calls `RunSaver`. `RunSaver` applies the user's settings to the project when `readUserSettings` is set. Nothing lets the command line override those values. The override has to land after `ApplyUserSettings` so it wins over both the project and the user's settings. So `RunSaver` applies `services.overrides` to `project.Setting()` right after that call, and it does this whether or not user settings are read.

I carry the overrides through a value (`TRunOverrides`) stored on the services. I do not add parameters to `RunSaver`. In `Play` the hosted path passes `hosted.overrides`. That means the argument parsing (probably elsewhere) has to fill that field, and the usage text has to list the new flags. `RunSaverOnScreen` is still called with no overrides, and I need to check whether it should take them too. Tests should check three things: an override beats a user setting; a flag that is not given leaves the setting untouched; and `--no-` forms turn the feature off.